Every tile layout that can ship a viewer page carries its own copy of the same viewer plumbing: a flag saying it has a viewer, a library check, the list of viewer files, and the code that copies Leaflet or OpenSeadragon and writes the page. Each layout should only state which viewer it uses and what its page contains. The copying and writing should happen in one place, so that all layouts behave the same and a fix lands everywhere at once.

Today this layout overrides HasViewer to return true, CheckViewer to call CheckLeaflet, and ViewerFiles to list leaflet.js under ViewerLeafletFolder plus ViewerPageName. WriteViewer calls CopyLeaflet into the folder and then WriteLayoutFile with ViewerPageName and the LeafletPage text. The other layouts repeat the same pattern, with the OpenSeadragon ones calling CopyOpenSeadragon. That shared part is duplicated. The only things that really differ between layouts are which library is used and the page text. So I replace the four overrides with Viewer(), which returns TViewerKind::vkLeaflet, and ViewerPageText(), which returns the LeafletPage string. The tile address segment, the full level's width and height, the tile size and the level numbers stay exactly as they are.

The base class, or whatever drives the viewer step, then has to switch on the kind. It should check and copy the right library, work out the viewer files, and write ViewerPageName. I still need to check that the kind has a "none" value for layouts without a viewer. Tests should pin down that the written page and the copied files for a Leaflet layout are byte-for-byte unchanged. They should also confirm that the reported viewer file list still names leaflet.js and the page.